On Windows the program limits every path to MAX_PATH: a deep destination folder picked in the chooser is treated as unusable, and OK is answered with nothing happening. The program should accept any path the system can take, up to 32,767 UTF-16 units. A folder it truly cannot use should be named in a message box rather than ignored.

Today Win32System::MaxPathBuffer returns kWidePathBuffer, which is 260 units. PathBufferUnits falls back to the same value when a path does not convert to UTF-16. So any path past MAX_PATH counts as too long, even though the system takes far longer paths in the "\\?\" form. The copy code already prefixes long paths, but IsRegularFileWide does not, so the limit sits in this check and in IsRegularFileWide. I return the longest buffer the system takes, kLongestPathBuffer (32,768 including the NUL), from both places. The fallback keeps a path that does not convert reported as no shorter than the buffer. I keep kWidePathBuffer for the shell dialogs and calls that really stop at MAX_PATH.

This only holds if every file call turns a long path into the prefixed form. That means LongPathForm in the system header replaces the copy's WithRoomFor, and IsRegularFileWide uses it too. PlainPathForm gives the path back for display. The comments on MaxPathBuffer should state the new limit. Tests should pin down three things. A deep folder, probably built with Japanese names, is copied into. A path longer than MaxPathBuffer produces one refusal box, with the path shortened in the text. No file is copied in that case.